The check that refuses damaged MP4 files before they reach FFmpeg misses tables that FFmpeg still reads. It only follows a short list of container boxes. It does not look inside "meta", sample descriptions, "tref", "ilst" or "wave", or inside a "free"/"hoov" box that holds a movie. It also ignores compressed headers and segment indexes, and it stops quietly at a fixed depth. A crafted file can therefore hide huge sample counts where the check never looks, and FFmpeg may then build an enormous index. The check should account for every place FFmpeg would look. When it cannot follow a file, it should refuse it outright rather than pass it.

Today claimedBetween walks boxes from offset 0 to the file length. It recurses into eleven container types and sums the count field of every "trun", "stsz" and "stz2" it meets. Past maxDepth it stops adding without saying so. openInput compares the total against the file length and refuses a file whose total exceeds it. Until now av_max_alloc has backed this up with a 128 MB cap. That cap is going away, along with boundAllocations, so this walk becomes the only thing between a file's counts and FFmpeg's index. FFmpeg keeps roughly 32 bytes per sample. Every table FFmpeg could pick up therefore has to be counted, or the file has to be refused.

The gaps follow from what FFmpeg's MP4 reader actually does. It reads "tref", "ilst", "sinf", "schi" and "wave" as lists of boxes. It treats a "free" or "hoov" box that starts with a movie header as a movie. It searches a "meta" payload in steps of four bytes for "hdlr" and reads the boxes from there on. Inside "stsd", it reads the boxes after each entry's codec header, and that header's length depends on the codec. I can't parse that reliably here. Instead I read the whole description, which is normally a few hundred bytes, and refuse it if it is larger than 64 KiB or if the bytes "stsz", "stz2", "trun", "cmov" or "sidx" appear anywhere in it. This refuses more than strictly necessary, but a genuine description has no reason to contain those types. The "meta" walk uses the same step as FFmpeg, so it finds the same handler FFmpeg would.

Two boxes can't be followed at all. "cmov" is a compressed movie header. "sidx" sends the reader to fragments at arbitrary offsets. Trying to chase either would mean reimplementing the demuxer, so both return the new `unfollowable` sentinel, which is the maximum uint64_t. That value is always greater than any length, so openInput refuses such a file without any change of its own. The depth limit returns `unfollowable` too, no longer silently nothing. FFmpeg stops at 11 levels, so a maxDepth of 12 lets legitimate nesting through and refuses anything deeper before FFmpeg could find a table the walk missed.

Sums need saturating arithmetic. add() clamps at `unfollowable`, so several large counts can't wrap around into a small, believable total. The loop also exits early once the total saturates. I'm turning the free function into a small Walk class. It holds the fd and one reusable byte buffer for descriptions, and splits the dispatch into box, meta and description, which keeps the recursion readable. Offsets are still clamped to the enclosing end, so a truncated box is read the way FFmpeg reads a file cut short. The stsz/trun field offsets stay as before, now relative to the payload start.

The header comment has to describe `unfollowable` and the wider set of places counts are found. The callers that relied on av_max_alloc need the protection moved elsewhere. The merge, repair and analyze commands now call limitMemory, and openInput now reads through its own I/O on the fd it checked, so the file can't be swapped between the check and the open. Both of those live elsewhere.

Tests should pin down several cases. A count hidden under "meta" after "hdlr", under "udta"/"ilst", inside a "free" box holding an "mvhd", and inside "tref" must all be counted. A "stsd" containing "stsz" bytes, or larger than 64 KiB, must give `unfollowable`. So must "cmov" and "sidx" anywhere, and nesting deeper than 12 levels. Counts near the maximum must saturate rather than wrap. An ordinary audio file must still come out at its real, small total.